The calibration record window takes its data as a pointer that may be null, so its logic is full of null checks. It also keeps its own copy of the status text alongside the host's status line. The window should always get its data and read status from a single source.

Right now CalibrationRecordDialog takes a TData* and passes it on to CalibrationRecordWindowLogic. Every handler in the logic (FormShow, the combo box and edit change handlers) first checks data_ == nullptr. The only caller, CalibrationDialog's record-window opener, always has a record, so the null path is dead weight. The record state also carries its own StatusText, which ShowStatusLine fills. That duplicates what the logic can report itself. I'm switching the dialog, its header, and the logic constructor to TData&. The logic stores a TData& data_, and the null guards go away. The session_ checks stay.

For status, I'm dropping StatusText from the state struct, along with ShowStatusLine and ConnectionOrMessage. Render then reads logic_.StatusText() for the dialog's status panel. CalibrationDialog changes the same way: it takes TData&, captures the record by reference in the opener lambda, and still passes &record to its own logic. The tests construct the window with data rather than &data, and they assert on window.StatusText(). For example, after each confirmed step the status should be " ".